A fleet run marks a failed result in plain red. On a dark palette, or wherever the list's background is close to red, that text drops below the 4.5:1 contrast that readable text needs. The failure has to stay red but always read at 4.5:1 on the list's background, whatever palette the user runs.

Today keepSelectionReadable has its own loop for each of the Active and Inactive groups. It takes the HighlightedText colour and steps the Highlight colour darker(110) when the text is light or lighter(110) otherwise, for up to 20 steps, until contrastRatio reaches 4.5. It tracks a changed flag so it only resets the application palette when something moved. frmFleet needs the same thing: a red foreground pushed away from the base colour until it reads. I'd rather not copy the loop. I'll move it into a shared readableAgainst(colour, other) next to contrastRatio, which adjusts colour away from other and keeps the 20-step bound. When the other colour is dark, going lighter works better at 120, and that is the step the shared function uses. keepSelectionReadable then just sets Highlight per group and compares the whole palette with the application's palette, which removes the flag.

One edge case: pure red can't reach 4.5:1 on some mid-tone backgrounds within 20 steps, so the result is best effort. The faintTexts checker should read each widget's own foreground and background roles and item-view colours. The palette test should configure the application the way startup does, so the palette watcher runs, and then check every text under each palette.